The data log analysis window suggests fuel corrections as if the log had been recorded on the table that is open now. A log can span map changes, and cells may have been typed over since the recording. Today all of these rows count, and applying can overwrite edits without warning. The window should find the map the log ran on in the map history and count only that map's rows. It should start suggestions from that map's values, flag edited cells, and ask before applying when the logged map is unknown. It should also suggest the same cells as `veltroctl log suggest`.

Today the analysis form takes the open fuel table and every row of the log and computes corrections as measured over target. When the user clicks Apply, it emits the changes straight away. It decides which column is the measured AFR or lambda with its own local helper, IsMeasuredAfr. That helper accepts the wide-band default channel, or a name containing "AFR" or "Lambda" but not "Target" or "Ticks". The command line's `log suggest` probably picks its column somewhere else, so the two can drift apart. The plan is to move that choice into a shared fuel suggestion unit that both use. Writing a third copy is the alternative I want to avoid.

The real gap is provenance. The log header and its rows can carry a map hash, and a row can mark a switch to another map. When a log covers two maps, mixing their rows averages two different fuel bases. When the user has edited a cell since the drive, scaling the current value by the logged error is wrong. The logged value is what produced that error. The history store already records maps with a hash, so the form can look up the latest map named in the log. It keeps that map's rows, starts from its values, and leaves the rest out. The note should say how many rows were left out.

For an edited cell, the suggestion stays in the list, but it is flagged with both values. It shows in the flagged colour in the list and on the grid, and it is left out of the applied changes. A checkbox, "Also change the cells edited since the log", lets the user include these cells. Toggling it refreshes the suggestions. The list needs a seventh column. SetLog must clear the remembered hash and logged map so that a new log does not inherit them. When no logged map can be found, the note says the map is "not known", and Apply asks before changing anything. When the map is known, there is nothing to ask.

The existing apply test needs an update, because its log names no map. The test should assert that LoggedMapKnown is false and that the note mentions "not known". It should then decline the first question and see nothing applied, then accept and see the change land.

A new test records a map with zeroed fuel in a temporary history store. It writes 300 rows at 3000 RPM and 50 % throttle: the first 100 on a made-up hash at AFR 12.0, then a switch at row 100 to the recorded map's hash at 13.65. It sets the current cell (7,4) to 40 and the target to 13. After SetHistory, the test pins the following. The note mentions the 100 left-out rows, and Correction().Rows is 200. One cell is flagged with Edited 40 and Logged 0, and Suggestions() is empty while the list still shows "5". Both the list and the grid use the flagged colour, and Apply is disabled. Ticking the box gives one suggestion, and Apply writes 5.0 without asking.

A third, data-driven test checks that the window and veltroctl agree. It covers a log with channel ids, one with names only, and one with only a lambda column. It saves the example map, runs `veltroctl log suggest` with `--position 1 --json --out`, and compares the cells formatted as "column,row: new (hits)" and the used count. The veltroctl path must come from the build, and the process gets a generous timeout.